The replacing-open path and the plain write path in the file class have grown repetitive. Every early failure in OpenReplacing spells out the same "save the error, close the folder descriptor, return" steps, which invites a future branch that forgets to close the descriptor. File::Write also carries its own copy of the write loop (partial writes, EINTR retry, write-out tracking for replacing files, EBADF on a closed file) alongside WriteGathered. I want one place for each of these behaviours so they cannot drift apart, with no change in what callers observe.

In OpenReplacing, once the folder descriptor is open there are four failure exits: the faccessat check on an existing target, an unnamed-temporary open that fails with something other than EOPNOTSUPP, EISDIR or EINVAL, a named temporary open that fails with something other than EEXIST, and running out of the 100 attempts. Three of these capture LastError() into a local, close folderFd, and return it. The last closes and returns EEXIST. The cleanup is the same every time, only the error value differs, and it is easy to miss in a new branch.

I'll add a small local lambda that captures folderFd, closes it, and returns the error it is given. Each exit then becomes a single return of that lambda. The order matters: LastError() has to be evaluated before close() can touch errno. Because the argument is evaluated before the lambda body runs, that ordering holds. An RAII guard is the other option, but the success path keeps folderFd alive past these checks. A guard would need a release step there, which is more ceremony than a one-line helper. The lambda has to be defined after folderFd is validated, so the first "folderFd < 0" return stays as it is.

Write's loop clamps each call to kMaxTransfer, retries on EINTR, maps a zero-byte write to EIO, calls StartWriteOut per chunk when m_Replacing, and sets EBADF for a non-empty write on a closed file. WriteGathered already takes a first and second buffer. Passing nullptr and 0 for the second lets Write simply delegate. Before relying on that, I need to check WriteGathered's body. It must not use writev with a zero-length null iovec in a way that fails. It must report StartWriteOut per bytes actually written. It must keep the EBADF rule for n != 0 with a closed fd. It must return the count written, with n == 0 as a no-op that sets no error.

Tests should pin down four things. A write to a closed File sets EBADF. A zero-length write leaves m_Error at 0. A large write past kMaxTransfer returns the full count. A replacing file still commits its contents. For OpenReplacing, I'd check that a refused target returns the access error and that no descriptor leaks, for example by counting open fds across many failing calls.